When the host stalls for longer than the sound queue holds, the sound recovers with a single gap, but the game does not keep its time. Once the queue has been refilled, the frames the stall held up are never run: the frame clock jumps to the present, so the game falls behind by the length of the stall. The frames that fell behind should run at once so the game's time is kept. Their sound should not overfill the queue or push latency up, and a long stall should still resume from the present. The tests and printed figures should show this.

Today, when `host_audio_queue_block` finds the queue empty while playing, it queues `HOST_QUEUE_TARGET` bytes of silence and counts a refill. It then queues the frame's block if the level is at or under `HOST_QUEUE_LIMIT`, and records the result in `a.level_after`. `host_pace` reads that value with a device open. If the host is late and the last block left at least the target plus a block waiting, it sets `next_frame` to `now + whole` and drops the frames behind. A quarter-second catch-all is handled separately in the device and no-device branches. After any stall long enough to empty the queue, the game loses those frames for good, even for 100 ms. The queue stays tidy, but the game's clock slips.

I want the late frames to run back to back, as they do without a device, and I will handle the overfill at the audio side. The refill puts in `HOST_QUEUE_TARGET - HOST_BLOCK_BYTES` of silence. The frame that found the queue dry then queues its own block normally, which brings the level back to the target. From then on a `catching_up` flag is set. Each later block that finds at least that refill level waiting is left out and counted in a new `blocks_skipped`. Those blocks belong to frames the device could only play late, so dropping them is right. Throwing them away at `HOST_QUEUE_LIMIT` instead would first push the latency up to the limit. If the device drains below the refill level before catch-up ends, blocks are queued again, so no further gap opens. The dry frame itself is never skipped, because the test excludes it.

`host_pace` becomes simpler. The quarter-second check (`now > next_frame + f/60 + f/4`) comes first for both cases and also clears `carry`. Then comes either the plain 1/60 step or the corrected step with its carry. The `level_after` branch goes away, along with the field in the struct. After the step, if `now <= next_frame` the host is on time, so `catching_up` clears. A stall past a quarter second resumes from the present, and that test is then true, so the flag clears at once. In that case, refilled blocks are queued normally on the following frames. One subtlety is that the far-behind check now comes before the step rather than after it. The threshold is measured against the old due time plus a period, which matches what the no-device branch did before.

I am also tightening `HOST_CORRECTION_LIMIT` from 0.5 % to 0.25 %. That is still enough for a card 2,500 ppm off, and a smaller speed change is less likely to be noticed. The `kGain` comment has to match the new figures. At gain 0.02, the limit is reached an eighth of the target away, 1,200 bytes. A card off by p leaves the level off by p / kGain of the target, so 1,000 ppm gives 480 bytes. The header comments for `host_audio_queue_block` and `host_pace` need rewording too.

In the simulation harness, `Figures` gains a skipped count taken from `blocks_skipped`, and `print` reports it. The hour-long play test should expect zero skipped blocks, because a steady run must never enter catch-up. The stall test should check three things. There is one gap and one refill per stall. There are no blocks thrown away at the limit. The frames held up still run, so the game keeps its time.

Stalls past a quarter second now take the resume-from-present path instead, so the 400 ms and 2,000 ms cases no longer test catch-up. I will run that test at 100 and 200 ms. Longer stalls probably deserve their own check later.